The exact-comparison helpers for points, rectangles and optionals are copied across several capture files: the document, the annotation, the frame renderer and the layout cache. The document also has its own geometry comparison and its own "identical" check, and these duplicate what the annotation already knows about drawing the same pixels. The copies can drift apart, and then undo or cache decisions would disagree about whether two marks match. The wanted outcome is one shared definition of exact geometric sameness that every caller uses, with no change in behaviour.

Today the document file has an anonymous-namespace sameGeometry. It compares start, end, control, points and destination exactly, because QPointF's own equality is fuzzy. Its identical() adds the id, tool, color, text, number and style to that. replaceGeometry uses sameGeometry to skip saving undo when nothing moved. CaptureAnnotation::drawsLike already does the same work over every field except the id, using its own private same() overloads. The renderer keeps further copies for points, sizes and rectangles, and the layout cache keeps one for rectangles. So the same exactness rule lives in four places.

I'm moving the primitive comparisons into one shared ExactGeometry header, which each file pulls in with a using-declaration. I'm also splitting drawsLike so the geometry half becomes a public CaptureAnnotation::hasGeometryOf. Then drawsLike is tool plus hasGeometryOf plus the style fields. The document keeps identical() as the id check plus drawsLike, and replaceGeometry calls hasGeometryOf. I put the geometry check on the annotation rather than exporting the document's helper, because the annotation already owns drawsLike and the geometry is its data. The renderer's QSizeF overload has to exist in the shared header too, since its rectangle comparison used it.

The check is on behaviour rather than style. hasGeometryOf must still treat a missing control or destination as different from a present one. Point lists of different lengths must compare unequal. Tiny float differences that Qt's fuzzy equality would hide must count as a change. Tests should pin down these cases: replaceGeometry leaves undo alone when the geometry is exactly equal, and saves undo when a single coordinate shifts by a tiny amount. A mark that only changes colour, not geometry, should also count as geometry-equal.